The waiting-journals test runs 100000 settles but only checks afterwards that the waiting journals keep their names and contents. It would miss a settle that quietly changes the data folder on each pass, such as a counter creeping upward or a file growing. I want the test to prove that every settle leaves the data folder's files exactly as they were, and to run fewer settles.

Right now the loop calls settlePendingOperation(data) 100000 times and asserts only that each call returns true. After the loop it checks that waitingJournals(data) still lists .waiting-1 and .waiting-2 and that each still names its source folder. That misses the failure I care about. A settle could rewrite a file, bump a number or append a record every time, and the end checks would still pass until some limit is finally hit. Looping 100000 times only approximates reaching such a limit, and it is slow.

A stronger check is to snapshot the whole data folder before the loop, as a map from path to file contents, and compare it after every settle. Then any drift fails at the first settle that causes it, and the message names that settle. Because that catches growth on the first pass, 5000 iterations are plenty. For the snapshot I'd use a shared helper, test::treeDigest, kept in the test support area next to testenv, so other tests can use it too. The final name and content checks stay as they are.